When a story is read from an InDesign/InCopy file, a table becomes a single marker in the text and everything inside its cells is thrown away. Footnotes already keep their own text next to the story. Cells get no such treatment, so a review that should cover all the text never sees words in tables and cannot fix them. Each cell's text should be kept and attached to the table's place in the story, just as footnote text is. Then a search over all text can reach table contents in document order and replace words inside them.

Today the reader's stack frames carry a Mode (Outside, Text, Content, Skip) and a boolean IsFootnote that says whether the owned story is a footnote. When a Table element opens inside text, the reader appends the marker U+0016 to the sink and does nothing more. The frame keeps its default Skip kind, so the Cell elements under it and their content are ignored. A Footnote is treated differently: it records its anchor position, creates its own TDSourcedStory, and on close hands it to the parent through AddFootnote. Cells need the same kind of ownership, but a table has several of them, and a cell is one level further down than a footnote is.

So I want a distinct Table mode. A Table frame records the anchor (the sink's ReadLength before the marker goes in) and keeps the holding story as its Sink. When a Cell opens under a Table frame, it copies that anchor and parent, creates a new story, and switches to Text mode so its paragraphs are read exactly like body text. A boolean can no longer say what an owned story is, so I will replace IsFootnote with a small Owner enum: Story, Footnote, Cell. On close, a switch routes the finished story to fStories, AddFootnote, or a new AddTableCell on the parent. All cells of one table share the table's anchor, so AddTableCell has to keep them in the order they arrive. Probably that means appending per anchor, and the model's table-cell accessor still needs a look. I will also give the marker a named constant on TDStoryModel instead of a bare 0x0016.

InFootnote used to test f.IsFootnote. Because OwnedAs defaults to Story, it must now check both Owned and OwnedAs == Footnote. A cell is not a footnote, so a table inside a footnote still counts as being in a footnote because of its outer frame. The Frame comments should say that Sink holds the table's holder in Table mode and that Anchor serves both footnotes and tables. Elements under a Table other than Cell still fall through with the default Skip kind. The header comment that says table contents are not part of the story must change too.

A test should read a story containing a footnote and a table with two cells. It should check that the body still has one marker per table, that each cell's text is attached at the table's anchor in order, and that the footnote's text is unaffected. An end-to-end test that turns on the all-text search should find words in the footnote and in the cells in marker order, and then write the replacements back.